The plugin registry test file has a couple of spots that don't match the project's formatting. The test helper writes an Info.plist with a streamed expression that runs past the line-length limit, and the registry header's include isn't set off from the others. Bring it in line with the formatter so it stays clean and doesn't produce noise in later edits.

In the plugin registry test, writeInfo creates the folder and then streams an XML prolog, the plist opening tag, the caller's body and the closing tag into folder / "Info.plist". It does this in one expression. The first chained insertion sits on the same line as the std::ofstream constructor, which pushes it just past the column limit. The continuation is aligned under that operator. The include of plugins/PluginRegistry.h also runs straight into the other includes instead of being set apart as the file's own header, which is probably what the formatter expects.

I'm fixing this by breaking after the ofstream temporary and putting each << insertion on its own indented line, and by adding a blank line after the primary include. The bench helper that copies Info.plist into each sample folder gets the same kind of wrapping. Nothing changes in behavior: the bytes written are identical, so there's nothing new to test. The existing registry tests passing unchanged is the check.